At start-up, settings stored in a form the controls don't use themselves ("1.0" for on-top, "TRUE" for a mode, "0.0" for round corners) stay in the file untouched. The controls take the values on and behave as if the user had chosen them, so they should write them back in their own form. If a non-normal window mode is restored, the level it uses should be stored with it. Values already in the controls' form should be left alone.

On start, the restored values go into the always-on-top, round-corners, opacity and window-mode controls, and nothing is written back. A file with ontop=1.0 or enableghost=TRUE therefore keeps those spellings. The ghost level is never stored even though ghost mode now depends on it. I plan to add a Settings::writeBackRestored step. For on-top, each opacity level and round corners, it compares the parsed number against the number parsed from the row's default text. It stores a key when the two differ, which means the control actually changed and would fire. For a restored mode other than Normal, it stores the active level (not for BlendIntoDesktop, which has none) and then every mode key in kWindowModeWriteOrder. The mode flags then read True/False together.

Normal with the default values must write nothing. The test's second start pins that down: normal=TRUE and ontop=0.0 stay exactly as written, and GhostOpacity stays empty. The first start checks the rewrites "1", "0" and "100", the added ghost level "175", and the four mode flags. I still need to check where start-up calls this, after the controls are restored.